A few source lines still run past the project's line-length limit, including the one in the graphics Geometry parsing that computes the centre of an element. They should be brought within the limit without changing behaviour, so formatting checks pass and the code reads easily.

When the reader meets a Geometry element, it reads width and height into locals and then, in one overlong statement, reads x and y and sets GraphicsCentre to the point half a width and half a height in from the top-left corner. GraphicsSize becomes the larger of width and height. The arithmetic is fine; the only problem is the length of that statement.

I could just wrap the QPointF arguments, but reading x and y into named locals, left and top, matches how w and h are already handled and makes the centre expression short and obvious. The values and their order of use stay exactly the same, so the centre is unchanged. The other overlong spots, such as a comment in the tool's main, a vCard string in a test and two statements in the contact CSV reader, get the same kind of rewrap. No new test is needed; the existing import tests should keep passing unchanged.